Nikon lens data of versions 0201 to 0203 is enciphered, and today the analyser names no lens for it: the row shows only the version, the "(暗号化)" mark and the offset. Cameras such as the D2Hs write this form, so their lens goes unnamed even though another metadata reader names it. The lens should be named for these versions, as it is for 0100 and 0101, using what the note itself holds. When the note lacks what is needed, for example a usable serial number or a shutter count, the row should stay as it is now.

Right now `LensIdStart` returns 6 for version 0100, 11 for 0101 and -1 for everything else, so `LensFromData` gives up on the enciphered versions before it reads a byte. `VersionedBlock` already knows the block is enciphered, because it writes "版 0201 (暗号化)" with the offset, so the version text is fine. Only the lens name is missing. The lens ID sits at the same place as in 0101, at byte 11, but from the fifth byte on the data is enciphered. Its keys are the serial number (tag 0x001D) and the shutter count (tag 0x00A7).

My plan is to let `LensIdStart` return 11 for 0201, 0202 and 0203. For version "0201" or later, `LensFromData` will decipher everything past the first four bytes before it looks up the ID. The cipher goes into its own header so the tests can drive it directly. The awkward part is getting the keys. The shutter count comes after the lens data in the directory, so I can't pick up values as the walk reaches them: when the lens data is handled, 0x00A7 hasn't been read yet. Instead `CipherKeys` reads the note's own directory again from `ctx.DirPos`. It looks at no more than 500 entries and reads at most 64 characters of the serial. Only the lowest byte of the decimal serial is used, and the count must be a single LONG.

The edge cases decide when a name is allowed. A serial that is empty or holds anything other than digits gives no keys, and "No= 3001006" is the case I want covered. A missing shutter count also gives no keys. A wrong shutter count still deciphers, but into bytes that should pick no lens, so nothing is named. In every one of these cases the version text and offset must still appear, so a key failure only ever removes the name and leaves the row.

Several tests pin this down. A key-stream test runs zero bytes through two pairs of keys, so the output is the raw stream, and compares each against a fixed hex string. That needs a small `HexOf` helper built on `Fmt`. The same test checks that deciphering twice with the same keys gives back the original text. Next, a table test builds plain 0201 lens data holding the ID for the 18-70mm zoom and enciphers it from byte 4 with serial 3001006 and count 2. It then walks a code-6 note under four conditions: both keys present, a different count, no count, and a serial that isn't a number. Each case checks whether the name comes first in item 0x60098 and that "版 0201 (暗号化)" is always present.

Last, a corpus test analyses NikonD2Hs.jpg with the extended view and expects the row "AF Nikkor 50mm f/1.8D (版 0201 (暗号化) Offset:2762)" under レンズデータ, which matches what another reader reports. It skips when the corpus is absent and gets the note rows from the `note_rows` support header. Whether 0202 and 0203 use exactly the same layout as 0201 still needs checking against real samples.